Undoing a step that brings back many topics, such as a large delete, is very slow. Commands that work on the selected topics also slow down sharply when every row is selected. Undo should take time in proportion to what it restores, and collecting the selected topics should stay fast with large selections. After an undo, the topic it asks to select should still be selected correctly, and only if that topic is still in the tree.

`SelectTask` looks up the row with `RowOf` and selects it straight away. I want `OnUndo` to hold the rows back with `RedrawPause`, so that they are rebuilt once after the whole step rather than once per restored topic. While they are held back, the rows no longer match the tree, and a selection requested during the undo would hit a stale row or none at all. So while the deferral is on, I keep only the request, and the last one wins. I hold it in a `CComPtr` so the topic stays alive. When the caller has run `RefreshTree`, I end the deferral and select that topic, but only if `m_pTaskTree->IsAttached` says it is still in the tree. I clear the deferral flag before calling `SelectTask` again so that the call does not defer itself. Starting a deferral also drops any stale request. On the task tree side, a reference count keeps `CopySubtree` from scanning every undo record for a topic that the records do not name.

`GetSelectedTasks` calls `GetSelectedTask(i)` and runs `std::find` over the topics gathered so far. With every row selected, that is quadratic. Since a row shows one topic, I can remove duplicates by row index with a seen vector sized to `m_rows`. `m_selectedRows` may hold the same index twice, and I skip any index at or past `m_rows.size()`. The order of first selection is kept. Tests should cover these cases:
- Duplicate indices produce one topic, in first-selection order.
- After undoing a big delete, the requested topic is selected.
- A deferred topic that has left the tree is not selected.